When an export finds nothing to hand over, it still replaces the output file with one that holds only the header, so the accounting program never takes the old records twice. The file of the earlier export is then gone for good. It should instead be kept beside the new file under a name with its day. The message should tell the user where the earlier file now lies.

In writeRecords, file.commit() always swaps the staged file in for the old output. When count is 0, that swap throws away the previous export's data. The reason is sound: a file with only the header stops the reading program from taking the same records again. But a user who exports twice by accident, or answers "no" to the marking, loses the bookings the accounting program may not have taken yet. Emptying the file is still right. What I want is to keep the old one aside instead of deleting it, and only when nothing new was found.

So I pass count == 0 to commit() and then read file.keptAside() into m_keptAside. When the run ends, the "nothing exported" info gets a KeptAsideText suffix. If no file was kept aside, the suffix is empty, so first exports and runs with records keep today's text. The path is shown with native separators, like the other file names in the message. RunTableExport has the same pattern and needs the same treatment, which is why KeptAsideText sits next to NothingExportedText and not inside ExportRun. How commit() names and moves the kept file, presumably "RechLex vom <date>.txt", still needs a look in the file class. A test should check the extra message line, that the dated file holds the earlier export byte for byte, and that the new file holds only the header.